Link export's tests can only build base packages through libzip, so they never see what other writers produce: data descriptors with or without their signature, folder entries, other "made by" systems, odd times and dates, extra fields, entry and archive comments. We need tests that build such bases record by record and check, at the record level, how the copy carries each entry through, so that unusual packages are not mangled.

The test support header today offers stored_entries and entry_text, both read through libzip, plus folder_snapshot. That is enough to check entry names and contents, but not the headers around them. The package writer is also moving from a libzip source to its own buffered pwrite sink. So a test now has to be able to write a base with chosen bytes in every header field, and to read the copy's records back byte for byte. libzip normalizes exactly the fields we care about, so it cannot do either job. I am adding a RawSpec that holds name, bytes, deflate or store, made_by, needed, flags, time, date, local and central extras, comment, internal and external attributes, and the descriptor form (none, with signature, without). Beside it go write_raw_package, raw_specs to turn a formatted base into defaults, and raw_records to split a file into local header, data, descriptor and central record.

In raw_records I set each central record's local offset to zero, so a test can compare records even when entries sit at different positions. When an entry has a descriptor, its local header holds zeros for CRC and sizes, and the real values come after the data. The tests should pin down that untouched entries come through with identical local, data, descriptor and central bytes, and that the archive comment survives.